In the editor, Up and Down remember the column the caret started from, so moving through a short line and back onto a long one returns to that column. Left, Home, End, Page Up and Tab drop this remembered column, but Right does not. After pressing Right, a following Up or Down can land the caret in a stale column instead of where Right left it. Right should drop the remembered column just as Left does, so vertical moves start from the caret's real position. The key tests and the comment listing which keys forget the column should cover Right too.

The key tests spell out how the goal column behaves. Up and Down keep it across short lines. Left, Home, End, Page Up and Tab clear it, and typing and Enter keep it. Right is not in that list, and the behaviour matches the list: Right probably leaves the stored column alone while Left resets it. The failure is easy to trigger. Start at "ab|c\r\nx\r\nabcd" and press Down, which puts the caret at the end of "x" while column 2 is still remembered. Right then wraps to the start of "abcd". Up should put the caret at the start of "x", but the stale goal sends it to the end of "x" instead.

I want the fix inside the Right handler, done the same way the Left handler does it, so the two horizontal moves stay symmetric. It is tempting to clear the goal in whatever shared caret-move helper the handlers use. That would be wrong, because typing and Enter must keep the goal, and the existing cases {Down}x{Down} and {Down}{Enter}{Down} depend on that. Before I change anything, I still need to check how Right is split into its paths: moving within a line, wrapping past the end of a line, collapsing a selection, and stopping at the end of the text. Every path that sets the caret should forget the goal, the same way Left's paths do.

The new test should cover the wrapping case from above, because that case also shows the goal coming back wrong on a later vertical move. It sits next to the other forgetting cases: "ab|c\r\nx\r\nabcd" with {Down}{Right}{Up} should give "abc\r\n|x\r\nabcd". I will also add Right to the comment that lists the keys which forget the column, so the comment and the tests agree.